When the polling interval is set long, such as 10 seconds, a new chat line written to the log is not spoken until the next scheduled tick, so speech can lag by many seconds. New lines should reach the speech runtime almost immediately, whatever the interval, because speech that arrives late makes the tool much less useful during a conversation.

Right now the program only looks at the chat log when its interval tick fires, so the SpinEdit1 interval sets how stale speech can get. I want a change to the file to wake the tick right away. The binding probably already offers a file watcher that I can point at the chat file. I prefer that to shortening the timer: a short timer would override the user's chosen interval and poll for nothing most of the time. The watcher should only trigger the same read path the tick already uses, so parsing and speaking stay in one place. I still need to check how the watcher behaves when the file is replaced or when several events arrive in a burst, since one append should produce exactly one utterance, not duplicates.

For the test I set the interval to 10 and start with Button1. If voices are available, I wait for the greeting to finish. I append one chat line, process events for 1500 ms, and expect the WAV count, or the message count when there are no voices, to grow by exactly one. Then I stop and destroy the form.